The crash test picks its kill points from a random seed and prints that seed when it runs, but a failing run cannot be reproduced. A fresh seed is drawn every time. I want a way to rerun the test with a chosen seed, so that a failure can be replayed and debugged.

Today killRepeatedly always seeds its mt19937 from std::random_device. It already puts the seed into a SCOPED_TRACE and prints it with printf, so a failure tells you the number. There is just no way to feed that number back in. An environment variable suits a gtest binary best. It needs no change to the function's signature or its callers, and ctest or a shell can set it without touching the code. I'll read TOLAN_CRASH_SEED with std::getenv, which needs <cstdlib>, and parse it with strtoul in base 10.

If the variable is unset or empty, the test falls back to random_device, so normal runs keep their variety. A non-numeric value quietly parses to 0. I accept that, because it is still deterministic. Values above unsigned range are cast down. A test should check that setting the seed the trace reports gives the same sequence of kill points.